When a texture's image file is missing, refused (for example too large) or damaged, the engine tries again every time something asks for that texture, mask or option variant. It re-reads and re-decodes the same bad file over and over for the whole run. A folder that sits where an image is expected is treated as if nothing were there. A bad image file should be given up on once per run, whichever texture or mask asks for it, and reported once. A folder in its place should count as something that is not an image. Textures that failed only for lack of a surface should still be retried.

Today `DecodeImageFile` picks the PNG or JPG reader by name and returns whether decoding worked, and it remembers nothing. `FindOrLoad` already calls `NoteFailedLoad(key)` on failure, but only to decide whether to log. The next request for the same key builds a new texture and goes through `LoadImage` again. `LoadImageFrom` returns `kNoImage` when a name with ".png" or ".jpg" does not exist, and `EngineFileExists` is false for a folder, so a folder at that name looks like a missing file.

I want two levels of memory. At the file level, `DecodeImageFile` first checks the asset manager's failed set under a name built from the resolved disk path plus ":img", falling back to the raw path when `ResolveName` gives nothing. That way different textures, options or masks that lead to the same file share the verdict. One failure is not the file's fault, though. When the header gives a side above this call's `maxSide`, a "slow" texture or a larger image's mask may accept it with a bigger bound. So I record the failure only when width and height are within `maxSide`. I should check that width and height start at zero in `TImagePixels`, so that an unreadable header still counts against the file.

At the texture level, `LoadImage` gains an optional out flag saying whether the result was `kNoImage`. `FindOrLoad` then records `key + ":none"` and answers empty afterwards without creating a texture. Surface failures don't set that flag, so they get retried. A folder at an image name should go to `DecodeAndPlace`, where the reader can report it as not a file. That needs `IsKnownFolder` from the known-files code, and `ReadFile` and `LookAtFile` returning `kNotAFile` for it. Refused files should be logged once through `NoteRefusedFile`, with `ClearKnownFiles` resetting that set along with the folders. I still need to confirm that `HasFailedLoad` and `NoteFailedLoad` behave as a plain set, and when the asset manager clears it.

Tests should pin down several things. A damaged PNG is read once across repeated requests and across two textures naming it with different options. An image larger than the default bound still loads through "slow" after a default request failed. A folder named like "x.png" gives one not-a-file log line and no retries. A surface-creation failure is retried on the next request.